The C smoke test for libdravik exercises only a thin slice of the API: it registers just the connection callback, never checks the device list, never touches the error, notification or card-data calls, and ignores what CloseDevice returns. Now that the library also talks to the system's own HID devices on Windows, where a callback's calling convention matters, that is too little. The test should confirm that a plain C program can register every callback, sees the simulated reader in the device list, reads no track before a swipe, and gets "no device" once it has closed.

Today the program declares on_connection as an ordinary static function, registers it with OnDeviceConnectionStateChanged, opens the simulated reader, runs the swipe and EMV checks, then calls CloseDevice without looking at the result. Nothing shows that a callback declared the way users must declare it matches what the library calls through. On Windows the exported API probably uses a fixed calling convention, so every callback here gets DRAVIK_CALL. I add error and notification callbacks too, registering them with OnError and OnNotifcationDataEx, keeping that spelling because it is how the API names it.

Before opening, I check that DravusGetDeviceList starts with "HID://" and equals GetDeviceList, so the family-specific name and the generic one agree and the simulator is really visible. If both calls hand back one shared buffer, the comparison could pass trivially; that still needs a look. Also, strncmp and strcmp need string.h, so the includes at the top need checking.

After the EMV checks, I clear the card data with ClearCardDataEx(NULL) and ask DravusGetTrack2 for track 2 into a buffer that starts empty, with its size in length. Anything but an empty string before a swipe is a failure. Then CloseDevice must return 0. A SendCommand("0003") afterwards must leave GetResultCode at 5, the no-device code, so the test pins down that a closed handle refuses commands instead of reaching a stale device.